The executor's time-out tests only check that a request finishes within a very loose upper bound. A handler that ended at once for some other reason, or one that ran far past its configured Timeout, would still pass. The tests should show that the request actually ended because the section's Timeout fired, close to the configured value and neither well before nor long after it. This applies both to the plain hanging handler and to the handler whose started process keeps its output open. The values used should leave enough room to be reliable on slow machines and under Wine.

In TimeoutOfTheSection, the first case sets Timeout=800 in modules.dat and reads platform::TickCountMs before and after Run. Its only check on the elapsed time is that it stays below 30000. The second case uses 6000 under Wine and 1500 elsewhere, with the same loose bound. That bound does not tie the elapsed time to the Timeout at all. An early end would pass, and so would an end many times later than the setting. Other test files have the same pattern, so I want one shared check in tests/support/time_out.h. It would provide proctest::TStopwatch for measuring and proctest::EndedByTimeOut(elapsed, timeOut) to decide whether a run ended at its time-out.

The short values, 800 and 1500, get in the way of any lower-bound check. Process start-up, especially under Wine, can take a large share of such a window. I will use 4000 for the hanging case and for the held-output case outside Wine, and keep 6000 under Wine. Each value goes into a named local so that the value written to modules.dat and the value checked are the same. A small useTimeout lambda writes the section, which removes the duplicated string building. Writing modules.dat before page.txt instead of after should not matter.

The two cases differ in their outcome: 500 with the termination page in the first, 200 with "done" in the second. Both should still end at the Timeout. The runner's own comment now says the held grandchild is ended at the time-out rather than after one more time-out, so the default end mode fits here. The Perl daemon test elsewhere, whose child detaches, probably needs the AfterTheGrace mode. The exact window that EndedByTimeOut accepts still needs a look so that it tolerates Wine start-up.